The callback a download run fires as each board ends gives the caller only two bare flags (was there a board, did it pass) and expects the serial number back. Callers need one complete per-board result, judged after --max-resends, and should not be called for a batch end with no board.

Today BoardEnded is a std::function taking `board` and `ok` and returning std::optional<QString>, the serial number the board keeps when the caller hands out numbers. It also fires with `board` false when a batch ends with no board answering. So every caller has to handle a "no board" call, learns nothing beyond pass or fail, and carries numbering duties through a return value. I want the callback to take a single const reference to a per-board result type from a new device/board_result.h header and return nothing. It fires only for boards that were actually programmed, and the result already reflects the --max-resends judgment. The serial number probably travels inside that result rather than coming back from the callback.

The record's outcome enum already uses the name BoardResult. I'm renaming that enum to RecordResult across the recorder, the record text helpers, the report view and the test fixture, which frees the name. <optional> is no longer needed here. The download command and the gang runner have to be adapted to the new signature, and their bodies still need a look. Tests should pin down that a batch end with no board triggers no callback. They should also check that a board judged failed only because of --max-resends arrives as failed.